The Acquisition setting is held as free text, and every reader compares it against the literal "robust". A typo in any of those comparisons is never caught, and the decode command line keeps its own separate list of allowed values. The setting should be a proper typed choice with one shared list of names. The decode tool's --acquisition flag should still take "described" or "robust" and give the same error text.

Today parse_decode_options checks the --acquisition value against "described" and "robust" by hand and stores the raw string in DecodeOptions. decode_recording then tests c.Acquisition == "robust" to choose its console line. The config record now has AcquisitionMode, with described and robust, and a matching acquisition_names array. Every comparison against the text "robust" has to become a comparison against AcquisitionMode::robust. I make that change here and in acquirer_for. I also adjust the tests that set config.Acquisition.

For parsing I look the value up in acquisition_names and store the enumerator at the found index. That way the accepted names come from the same list the INI handler probably uses, not from a second hard-coded pair. The cast relies on the enum order matching the array order, which the header declares side by side. The error message stays "described or robust". The twice() check for a repeated flag is unchanged. o.acquisition probably needs its type changed to an optional AcquisitionMode in the header, and whoever copies it into TncConfig needs a look. A test should pin three things. Both names parse to the right mode. Any other text, such as "Robust", is rejected with the unchanged message. A robust decode still prints the robust console line.